When stamphead cannot open or write its output file, it only says that it failed. It gives no reason such as a full disk or a refused permission, so the user has to guess what went wrong.

stamphead also always treats its output name as one the user typed. A link at that name is then followed and written through. That is wrong when the toolkit works out the name itself. In that case a link there should be replaced, never written through.

Wanted: output failures carry the writer's reason, and the caller decides how the output name is treated.

Today `stamp_header` takes only the argument vector. It reads the output path from `arguments[1]` and always opens it with `platform::TargetName::kNamedByUser`. If `output.open` fails, or `output.write`/`output.commit` fails, it returns a bare `ended(...)` with `kCannotOpenOutput` or `kCannotWriteOutput`. The `AtomicFile` holds a reason for the failure, but that reason is dropped, so the message printed for those outcomes cannot say why. The hard-coded target kind also means a caller that derived the output name itself cannot ask for the link-replacing behaviour.

I'll add a `platform::TargetName output_name` parameter and pass it straight to `output.open`. The local string taken from `arguments[1]` becomes `output_path`, so the two names don't clash. The `same_file` check now uses that path. I'm keeping the path in the argument vector rather than splitting it out, because the command-line shape stays the same. In `StampOutcome` I'm adding a `std::string reason` in GBK. A small helper, `output_failed`, builds the usual ended result and copies `output.reason()` into it. Both output failure returns go through it. Every other outcome leaves `reason` empty, which makes sense because only the writer has a reason to give.

Other changes follow from this. The header has to include `platform/atomic_file.h` for `TargetName`, and its comment should describe both kinds of target name. The existing tests pass `kNamedByUser` by hand. The command-line front end should print the reason after the file name on the same line, and print nothing extra when the reason is empty. Any other caller of `stamp_header` probably needs a look to choose the right kind. A test should pin down that a refused output reports `kCannotOpenOutput` with a non-empty reason. A derived name with a link in place should replace the link and leave its target untouched.